When a run's trace is drawn wider than one pixel, it is built from many short segments. Each segment is stroked and antialiased on its own. Where one segment meets the next, edge pixels are probably blended more than once, so joints and crossings look uneven. Long runs also cost more to draw as they grow. The trace should look like one even stroke, both live and when the picture is redrawn after a resize or a change of screen. It must still sit correctly over and under lines, dots and text drawn around it. Callers also need `PSet` with an explicit colour.

Today `LineTo` records the segment with `list_.addTrace` and then draws it through `painterFor(mapping_).line`. That means a separate QPainter stroke at `draw_width_` for every segment. `painterFor` only ends a pending batch when needed, resets `single_`, detaches `picture_` and hands back a `PlotPainter` over it. Nothing links one segment to the next, so the antialiased edges at each shared end are composited independently. `PSet` always takes `foreground()`. A caller that wants a dot in another colour has no way to ask for one, so I split it into a coloured overload and keep the old form delegating to it.

My plan is to send trace segments through a `StrokeRaster` that writes straight into `picture_`'s pixels and can treat consecutive segments as one stroke. `painterFor` keeps a named `PlotPainter` and gives it the raster with `setTraceRaster`. The transform is `QTransform::fromScale(dpr, dpr)`, since the raster works in device pixels. The clip is `picture_.rect()`. `LineTo` then calls `trace` instead of `line`. `trace` still falls back to `line` when no raster is set or the width is below 2. I could collect the run into a polyline and restroke it on each update, but segments arrive one at a time while a run goes on. Restroking the whole run each time grows in cost, and the polyline code already notes that long self-crossing outlines are expensive to fill.

The raster holds state tied to the image and to the stroke in progress, so its lifetime needs care. `ensurePicture` replaces `picture_` with a fresh image, so I attach the raster again right after that assignment. `renderAgain` and `Cls` clear and refill the picture, so the raster restarts there too. In `renderAgain` that happens before the replay, because the replay uses its own raster. `Line`, the coloured `PSet` and `Print` also restart it whenever they actually add an op. A trace drawn after them must blend over what they drew, not continue the earlier stroke as if nothing came between. The drawing list has a matching rule. A trace piece starts anew when ops were added in between, and replay draws each piece after the ops it follows. The live picture and the replayed one should therefore layer things in the same order.

Some edge cases need checking. Invalid mappings and non-finite points return an empty rect. Segments are clipped to a box enlarged by the width plus a margin, so strokes that only partly lie on screen still draw. Under a fractional device pixel ratio the width is scaled by the transform's `m11`. The raster takes `color.rgb()`, so trace alpha is dropped. I should look at whether any caller relies on translucent traces.

Tests should pin down several things. A wide trace drawn as consecutive `LineTo` calls should have no darker pixels at the joints compared with the middle of a segment. A trace drawn after a `Line`, `PSet` or `Print` should lie on top of it. The picture drawn live should match a `renderAgain` replay at the same size and pixel ratio, including at ratio 2. `Cls` should leave nothing of the previous stroke state. Width 1 should behave exactly as before, and `PSet` with a colour should draw and record that colour.